Text drawing on a canvas slows down when painters assign the same font to each cell and change only its colour. Every font assignment discards the cached face, so it is looked up again on the next draw. A colour-only change should keep the face.

Today TCanvas::FontChanged copies the font colour into FTextColor and always sets FFace to nullptr. Face() then calls FaceForFont(FFont) again on the next draw. Painters reassign the same font cell after cell, often only to change the colour, so that lookup repeats for nothing. The colour lives in FTextColor, not in the face, so a colour change alone has no reason to discard FFace.

I could compare against the whole previous TFont, but that comparison would include the colour, which is exactly the attribute I want to ignore. So Face() will record the name, height, style, charset and pitch that FFace was resolved for, and the canvas class needs members for these. FontChanged keeps FFace only when a face exists and all five values match. While FFace is null the recorded values mean nothing, and checking FFace first covers that. I should check that no other attribute of TFont feeds FaceForFont. A test should show that changing only the colour keeps the same face pointer and updates the text colour, and that changing the height or style gives a new face.